The desktop app has no way to sign in to the KESTO gateway. Users need to sign in through their default browser, and the front end needs to be told about sign-in and session changes, so that account-backed features such as the profile lookup can work.

Today the App constructor builds its PDF translation module from a small factory, MakePDFOptions. That factory gets a lambda that forwards events to Emit, so the front end hears them. The app owns no sign-in or session object. The header is gaining a signin::Service member and a SignIn() accessor, and the binding will live in app_signin.cc. So I need to build that service with its dependencies filled in. I'll follow the same pattern: a MakeSignInOptions factory sets open_browser to platform::OpenWithDefault and stores the emit callback. That keeps App ignorant of how the service reaches the browser or the UI.

Initialization order matters. signin_ is declared after pdf_ and before local_api_, so the initializer list must follow that order. The Emit lambdas capture `this` during construction, which is fine as long as neither service calls emit in its constructor. That is worth confirming in the service. I'm also reflowing the PDF initializer to match. A test should check that the browser URL goes to OpenWithDefault and that events emitted by the service reach App::Emit with their name and data unchanged.